When bbmdctl talks to a BACnet/IPv6 device that does not do address resolution, the device answers the tool's Address-Resolution check of its own VMAC with a BVLC-Result of Address-Resolution NAK (0x0030). bbmdctl should read that NAK as "nobody else holds this VMAC": it should keep the VMAC for the run and go on with the command, such as delete-fdt. The NAK must never be taken as the result of the command that is still waiting for an answer. Devices that NAK address resolution are common, and the tool has to work with them.

Before sending a command, bbmdctl claims a VMAC. It sends an Address-Resolution (function 0x03) for its own VMAC and treats an answer as a sign that another node holds it. The existing AVmacHeldByAnotherNodeIsNotUsed test pins that case: it fails with "Address-Resolution is held by another node" after four attempts. A BVLC-Result (function 0x00) with result code 0x0030 is a different reply. It means the peer does not do address resolution at all. I suspect the current code either counts it as a conflict or hands any BVLC-Result to whatever request is pending. I still need to check which. Either way a device that NAKs resolution makes delete-fdt fail.

The fix belongs where replies are sorted. A BVLC-Result carrying kAddressResolutionNak that arrives during the VMAC check should close the check as "unclaimed" and keep the VMAC. That same NAK must not be matched against the Delete-Foreign-Device-Table-Entry, whose real answer, kResultSuccess, comes later. One shortcut would be to ignore every BVLC-Result during the claim phase. I'd rather recognise the NAK code explicitly, because it carries information and because a stray NAK that arrives late must still not be read as the delete's result. I also need to confirm the constant kAddressResolutionNak exists and is what the test compares against.

For the test, I'll run a fake device on a loopback IPv6 socket with a receive timeout, so a hang cannot block the suite. It answers the first datagram with a 9-byte BVLC-Result carrying the NAK and the second with success, both from VMAC 0A0B0C. bbmdctl runs delete-fdt against it with a five-second timeout. The test checks that two datagrams arrive: first an Address-Resolution, then a Delete-FDT-Entry (0x0A). It checks that bytes 4 to 6 of both, the source VMAC, are equal, which proves the delete is sent from the VMAC the NAK left to us. It also checks that the exit code is 0. That needs std::array and std::equal, so <array> and <algorithm> come in.

Edge cases: the device thread stops if it reads fewer than 7 bytes, so a short or missing datagram shows up as a size failure rather than a hang. The 10-second socket timeout is longer than the tool's 5-second timeout, so the tool gives up first if something goes wrong.